The integer reader `readint` is being retired from the numbers module, leaving `readnumber` as the single number reader. The randomized reading test still exercises `readint` and will no longer build once it is gone. The test should keep checking `readnumber` against the grammar and `strtod` as thoroughly as before, and carry nothing that only served the integer case.

Today each iteration of the fuzz loop in `AgreeWithTheGrammarAndTheLibrary` builds a random string. It checks `readnumber` and its `whole` flag against the `number` regex and `strtod`. It then tries a second regex, `integer`: an optional sign followed by 1 to 19 digits, not followed by another digit. If that matches, it converts the digits with `std::stoull`, truncates to `std::uint32_t`, negates modulo 2^32 when the sign is "-", and compares `readint` with that result cast to `std::int32_t`. It also checks that `whole` is set only when the match covers the entire text. With `readint` leaving the library, that whole block has to go.

Other things go with it. The `integer` regex is now unused. The `<cstdint>` include was only there for those casts, though I'll confirm nothing else in the file uses fixed-width types. The header comment's mention of `strtoull` should change, since only `strtod` remains as a reference.

I'm not reimplementing an integer check through `readnumber`, because that would duplicate what the existing assertions already cover. The `continue` belonged to the integer block and sat at the end of the loop body, so removing it skips none of the `readnumber` assertions.

The test should still pin two things. `readnumber` must equal `strtod` on the matched span, with d/D exponents rewritten as e. `whole` must be true exactly when the grammar matches the full text. I also still need to check whether any other callers of `readint` remain.